The window's automation contract, the UI state and the actions that tests, the diagnostics service and the benchmark tool use to drive the main window, exists only as script functions in the window document. Every caller reaches them by name through the meta-object and converts the script results itself. A renamed or broken function surfaces only as an empty answer. The contract should be a typed object on the window that callers can find and call directly, with a clear refusal code when an action is refused. Setting the amplification band should also follow the band rule: a 0 Hz lower edge is refused with "invalid_parameters" and not applied.

Right now the main-window test drives the UI through a private `call` helper. It invokes `diagnosticUiAction` or `diagnosticUiState` on the window with `QMetaObject::invokeMethod`, unwraps a `QJSValue` into a variant, and returns a map. If the invocation fails, it returns an empty map. `outcome` then reads the "ok" key and otherwise the "error" key. The diagnostics window methods and the benchmark's `uiAction` each carry their own copy of the same by-name invocation and `QJSValue` unwrapping.

The weakness is that the contract is stringly typed. A misspelled function name or a changed signature compiles fine and shows up only at run time, as an empty answer or as `ui_method_unavailable`. Each caller also has to agree on the shape of the returned map.

Instead of moving the invocation into one shared helper, I want the contract to be a C++ type registered in the UI module and instantiated inside the window. Callers find it with `findChild<WindowAutomation*>()` and call `state()` and `act(request, &refusal)`. `act` returns a bool and writes the refusal code through the out-parameter, so `outcome` becomes "ok" or that code. Keeping a shared by-name helper would remove the duplication but would still leave the names unchecked, which is why I'm not doing that.

In the test this means a small `automation()` accessor, and `state()` delegating to it. `findChild` returns null if the window lacks the object, so `init` should `QVERIFY(automation())` right after checking the object name. Otherwise every later test would crash on a null pointer instead of failing clearly. The benchmark and the diagnostics window methods switch to the same lookup. The diagnostics test's inline window needs `registerUiModule()` and an instance of the object with its inputs set, so its expected `getUi` output and error codes change to whatever the object produces.

The band rule is the other piece. Through the old script path, a `set_dialog_parameters` request for `amplification_settings` could probably apply a 0 Hz lower edge. The processing settings would then report that band as invalid, leaving the settings in a state the dialog itself would not allow. With the action handled in the typed object, the lower edge should be checked by the same rule the settings use, and a violating request refused with "invalid_parameters" before anything is applied. I still need to confirm exactly where that rule lives and reuse it, not restate it.

The new test, `amplificationBandFollowsTheBandRule`, needs a real clip, so it skips when ffmpeg is unavailable. It makes a corner-marked mp4 with `LibavClipFixtures`, opens it, and opens the amplification settings dialog. Setting the band to 0 to 2 Hz must give "invalid_parameters". Setting it to 1 to 2 Hz must give "ok". After that, the controller's processing settings must report `lowerFrequencyHz` of 1.0 and `frequencyBandValid()` as true. This pins down both that the refusal happens and that a valid band actually reaches the settings. The existing tests keep working through the same `outcome` and `state` calls.